The section fuzzer's dump build runs the PAT, PMT and CAT printers, but the public descriptor printers never see the descriptors decoded from fuzzed input. The general printer, the raw printer and the seventeen tag-specific printers for tags 2 through 18 all read untrusted decoded data, and none of them is fuzzed. The dump build should run them on every descriptor the PMT (program and per-stream) and the CAT produce. It should also check that each tag printer accepts its own tag (returns 0) and rejects another tag's descriptor (returns -2), so a wrong dispatch fails the fuzz run.

Today `DecodeAll` decodes each pre-section into `g_pat`, `g_pmt`, `g_cat` and `g_section`, checks a few invariants, and under `VELKARIN_FUZZ_DUMP` calls only the whole-table printers. Those printers may print descriptors in passing, but the per-tag entry points (`TS_Descriptor_PrintVideoStream` through `TS_Descriptor_PrintIBP`) and their tag checks are never called from here. A printer that trusts a length field, or that accepts a descriptor of the wrong tag, would go unnoticed.

I plan a small helper under the same `#ifdef`. It takes a descriptor array and its count, and it walks at most `TS_MAX_DESCRIPTORS` entries even if the count claims more. For each descriptor it calls `TS_Descriptor_Print` and `TS_Descriptor_PrintRAW`. It then picks the tag printer from a table of function pointers ordered by tag, starting at 2. I index the table with `descriptor_tag - 2u` as an unsigned value, so tags 0 and 1 wrap to huge indices. The bound check `own < kTags` then skips the own-tag assertion for them and for any tag above 18. The refusal check uses `(own + 1) % kTags`, which always picks a printer for a different tag than the descriptor's. For tags 2 to 18 that is the next entry, wrapping at 18 back to the video stream printer. For wrapped or large tags it is some printer for a tag from 2 to 18, which cannot equal the descriptor's own tag. A switch on the tag would also work, but the table keeps the own-tag and other-tag checks symmetric and short. Any mismatch calls `__builtin_trap()`, like the existing invariants.

I call the helper on the PMT's program descriptors, on each stream's descriptors up to `g_pmt.stream_count`, and on the CAT's descriptors, before the table printers. The stream loop assumes the decoder keeps `stream_count` within the `streams` array. I still need to confirm that, or bound the loop too. The return codes 0 and -2 must match what the printers actually return, so I'll check the printer source before relying on them.

In the same spirit, the packet fuzzer's dump path gets the name-to-string helpers (PID, section tag, stream type, descriptor tag) fed from packet bytes, with a check on label length. A run should show that valid descriptors print with 0, that a mismatched tag returns -2, and that tags 0, 1 and above 18 only take the refusal path.